The 1D on-axis RF field map gives wrong fields in both of its forms. The cubic form reads its B-spline as if the given samples were control values, so the field it returns does not pass through the measured samples. The linear form has no second or third derivative, so the off-axis field drops the (r²/4)·Ez'' term and the Ez''' term in Er, whatever the mesh. Both forms should reproduce the samples at the nodes and give consistent off-axis fields, including after smoothing. The 2D and 3D maps need the same fix to the cubic form.

Today `map_field_complex` reads the working samples `Ez` directly: E0 from `Ez(u)`, then E1, E2 and E3 from `deriv`, `deriv2` and `deriv3`, scaled from node units by hz, hz² and hz³. For the cubic mesh, the header says the derivatives come from its clamped B-spline. But the samples are fed in as the B-spline's control values, so the curve smooths across them rather than passing through them. For the linear mesh, the header says the first derivative is piecewise constant and there are no higher ones. So E2 and E3 are zero, and the off-axis expansion (Ez with −E2 r²/4, Er with E3 r²/16, Bθ with the same E2 term) loses its curvature terms entirely.

For the cubic case I want a separate mesh, `Ez_spline`, holding control values whose spline interpolates `Ez`. `make_interpolating` from SplineCoefficients.hh does this. I keep it separate rather than overwriting `Ez`, because `Ez` is the working sample set: `set_smooth` rebuilds it from `Ez_input`, and other code may read it as samples. So `update_spline` copies `Ez` and, only when MESH is `ComplexMesh1d_CINT`, converts the copy. I call it at the end of the main constructor, in the default constructor, and after smoothing. For that, I split the smoothing body out into `smooth_samples` and have `set_smooth` call it and then `update_spline`. That early return in `set_smooth`, for a pass count too large for an int, skips both calls, so it leaves the spline as it was, matching the samples it leaves alone. Other paths that modify `Ez`, if any exist, still need a look. The default constructor runs `make_interpolating` on an empty mesh, which probably needs to be harmless.

For the linear case, the cheapest consistent choice is second differences of the samples. Fitting a spline here would change what "linear" means for E0 and E1. `linear_higher_derivatives(u, E2, E3)` reads the second difference at nodes i and i+1, where i is `size_t(u)` clamped to N−2. An end node takes its neighbour's value, through a clamp of the index to [1, N−2]. E2 is the linear blend by t = u − i, which is second order, and E3 is the difference b − a, which is first order. Both are in node units, so the existing scaling by h² and h³ still applies. With fewer than three samples both are zero. The clamp on i matters at u = N−1 exactly, which `mesh_axis_inside` presumably admits. Without it, i+1 would reach N, and only the clamp inside D2 would keep it in range.

In `map_field_complex` every read goes through a reference `S` to `Ez_spline`, including the bounds check on `S.n`. E2 and E3 are taken from `S` first and then overwritten for the non-cubic instance. For the linear mesh, `Ez_spline` is just a copy of `Ez`, so nothing about E0 and E1 changes there. The on-axis shortcut at x = y = 0 now reads the spline too.

The same cubic defect exists in the 2D and 3D maps. There I add `Efield_spline` and `Bfield_spline`, a `cubic` constant, read accessors that pick the spline only when cubic, and `update_splines` after construction, smoothing and the cylindrical switch. In the 3D map, an absent field gets an empty mesh. The header comments in those files need updating to describe the new behaviour.

Tests should pin down several things. A cubic 1D map must return the sample value exactly at each node. A linear map given samples from a quadratic Ez(z) must reproduce −(r²/4)Ez'' off axis and the matching Bθ term. The cubic error at midpoints should fall at roughly fourth order as hz halves. After `set_smooth`, queries must reflect the smoothed samples. Maps with one or two samples must not fault and should give zero curvature in linear mode.